The end-to-end tests drive the converter executable only on minimal list files. Nothing runs the real program against a file that holds actual lists, folders, columns and items. So a fault that corrupts real content, or that leaves a backup differing from the input, can go unnoticed. I want an end-to-end test that covers both source formats the converter accepts (5 and 4). It should convert a realistic file and check three things: the result has the content a one-version-down conversion should produce, the backup matches the original byte for byte, and converting again steps down once more.

Right now the EndToEnd tests, such as ArgumentsAreIgnored, launch the converter in a temporary folder and check the exit code, the folder's file names and the file bytes. The inputs are trivial, so they show the plumbing works but not that real content survives conversion. The project already has a sample builder in tools (BuildSample, ProjectSample, VerifySample) that can write a seeded file with lists and items, predict what a given version should hold, and check a file against that prediction. Reusing it beats hand-crafting byte fixtures here, because it already knows the container layout for each format.

For each of formats 5 and 4 I build a sample with a per-format seed, 6 lists and 40 items into "Lists.qdx", and keep its bytes. Then I run the program, answering the name prompt with "Lists" and confirming with "ok". I expect exit code 0, and the folder should contain exactly "Lists Backup.qdx" and "Lists.qdx". The backup must equal the saved bytes. Next I ask ProjectSample for the expected summary at format - 1, passing the source format too, and check the converted file with VerifySample. The converted file keeps the original name, so verification runs on "Lists.qdx" itself.

There is one more case I want pinned. From format 5 I run the converter again, this time typing the name with its ".qdx" extension, which also exercises that input form. It should succeed, leave VersionOf(list) at 3, and pick "Lists Backup 2.qdx" because the first backup name is taken. I skip this for format 4, since the converter reports version 3 as already the oldest and does not convert it further. The test file needs the SampleBuilder header, and the build probably has to link the tools code into this test target, which still needs checking.